When a second database is merged into the one in memory, a finding the second file holds under a different code than memory's is added again as a new finding. The dictionary then holds the same text twice, and syndromes from the second file point at the duplicate. The same happens when the second file itself lists one text under two codes. A finding's text should decide whether it is already known: reuse the code memory (or the merge) gave that text first, and make every syndrome entry follow it. Heading text should not count as a finding.

Today `mergeDatabases` decides whether a finding of the second file is new by its code. When the code is unknown but the text sits elsewhere in memory, the text is used only to choose where the finding goes: it joins that text's topic group and takes the next free code there. The tests record this. In the edge case, "Hepatomegaly" from the second file's 300007 becomes 450002 beside memory's 450001 "Hepatomegaly". In the next-free-code test, "Ptosis" from 120007 becomes 110004 next to memory's 110001 "Ptosis". Both leave the same finding in the dictionary twice, so scoring and editing treat them as two findings.

The cause is that text only steers placement and never settles identity. I could keep the current placement and remove duplicates afterwards, but by then syndromes already point at the duplicate codes and would have to be rewritten a second time. It is simpler to resolve each second-file code to a memory code by text before anything is added. Only texts that are truly unknown should reach the code allocator, and syndrome entries should be translated through the same mapping.

The edge cases need care. Memory may hold one text under two codes, as with "Ptosis" at 110001 and 120005. The first in dictionary order is the finding, so 120007 maps to 110001. Headings are not findings: a second-file finding named "LIDS" is new even though memory has a heading "LIDS", and the test expects it at 110002. The second file may list one text under two codes (120008 and 120009 "Madarosis"). That text is added once, and the second code maps to the same new code, 120006. A code may also appear twice with two texts: 120009 is "Madarosis" and then "Trichiasis". The first mapping of a code wins for syndromes, but "Trichiasis" is still new and takes 120007. That gives three new findings, and the summary line should read syndromes=2 added=1 combined=1 new_findings=3 changelog_added=0.

Combining syndromes follows from this. Alport already holds 110001, so the second file's Ptosis entry adds nothing and memory's 50,2 weight stays. Madarosis arrives through both 120008 and 120009. Both now land on 120006, so it must be appended once, with the first entry's values (30,2). Cohen is added whole, with 110001, 120006 and 110002 in place of its own codes. The edge case now expects syndromes that referenced 300007 to carry 450001, and expects "450002" to appear nowhere.

The next-free-code test no longer works as it stands, because its "Ptosis" is now a known finding. I'll rebuild it around a truly new text, "Madarosis". I'll also keep what it checks: the largest code in memory's topic 12 group is 120001, but 120002 is taken in the ORBIT group, so the new finding must skip past it to 120003. That checks that the free-code search looks across the whole dictionary, not only the group. I still need to check whether the allocator already does this once text matching comes first.

The new test should pin the summary string, the exact `newFindings` triples (old code, new code, text), the full merged dictionary order including end markers, and both syndromes' finding lists. Together these cover the mapping rules as well as the dictionary.